Changing the upload speed limit while a file is uploading has no visible effect until the current request finishes, which can take minutes. A new limit, and especially a lifted one, should take effect right away so the upload speeds up or slows down as soon as the user asks.

Right now uploadChunkWithRetry reads m_speedLimit once, just before sendStream, and hands that rate to the whole request. The comment on setSpeedLimitQuery promises the change applies "within one request". But a request may carry a lot of data and run for minutes at a low rate, so lifting a 1 MB/s cap mid-file leaves the user waiting. I capture the limit once, before the account lambda. Inside account, where the interrupt query is already checked, I also end the request when the current limit differs from the captured one. I set body->abort the same way the interrupt does, so the rest resumes from what Drive kept in a new request at the new rate. Throttling the stream in place is the other option, but sendStream takes the limit as a fixed argument, so restarting is the path the code already supports.

The existing guards stay in place. The check is skipped once every byte is out, so a nearly finished request still waits for its answer, and a request is only aborted once. The header comment needs rewording to match. A test should lift a 1 MB/s limit after 1 MB of a 6 MB file. It should finish well under six seconds, show a continuation PUT whose range does not start at 0, and resend less than 256 KiB extra.